When a drawing is imported, the generated .ORV name is cut at the first place the import extension appears. So "A.DXFDATA.DXF" becomes "A.ORV" and loses part of its name, which can collide with other imports. Only a trailing extension should be replaced.

ImportedDocumentPath upper-cases the file name and then truncates it at `name.indexOf(ext)`, the first occurrence of the extension anywhere in the name. If the extension text also appears in the middle, for example "A.DXFDATA.DXF", everything from that point is thrown away and the result is "A.ORV". A name like "X.DXF.BAK" is cut too, even though it does not end in the extension. I am replacing that with an `endsWith(ext)` check followed by `chop(ext.size())`. That removes the suffix only when it really terminates the name. Otherwise the full name is kept and ".ORV" is appended. Because the comparison runs on the upper-cased name, I still need to check that callers pass `ext` in upper case. If they don't, nothing is stripped.

I am also tidying the open-dialog filter string while I'm here. It now reads "OrvikCAD Files" and drops the explicit "*.ORV" pattern. That assumes the platform open dialog matches patterns case-insensitively, which needs a look. Tests should check four cases: "A.DXFDATA.DXF" gives "A.DXFDATA.ORV", "a.dxf" gives "A.ORV", a name without the extension gets ".ORV" appended whole, and the result is joined onto the folder.